When a folder on a portable device cannot be listed, the content view keeps the object but only notes the failure in a separate error list keyed by ID. There is no way to ask the object itself what went wrong, and a later refresh should not carry stale failures forward. Callers also cannot ask whether the device is still connected, or whether an object maps to a local path. For files, the POSIX mode the device reports is not passed on to the copy engine. The tests should pin all of this down for device content.

Today, when TPortableDeviceContent::AddObject asks pContent->EnumObjects for an object's children and that call fails, the code records the HRESULT in FErrorObjects under the object ID, drops the children and marks the listing as not done. The object stays in the tree with no children. The ContentTest cases already check this through ErrorObjects().Count(). Nothing ties the code back to the object, so a caller walking the tree has to search the error list by ID to learn why a folder looks empty.

I plan to keep a map from object index to HRESULT, FListErrors, on the content. AddObject fills it next to the FErrorObjects entry, and Refresh clears it together with FErrorObjects. TPortableDeviceObject::ListError looks up its own index and returns S_OK when there is no entry. I am not changing FErrorObjects, because existing callers probably use it. Keying by index fits, since the tree is rebuilt on every refresh. Clearing the map in Refresh matters for the same reason: without that, an index reused after a rebuild would report a failure from the old reading.

The table cases in ListingFailuresBelowTheTop each get the object expected to fail and its code. The loop then checks every object: the failing one returns that code and all others return S_OK. This also covers the two cases that must produce no error at all. One is EnumResult = S_FALSE, which is a success with no children. The other is a Next that fails after zero items, which ends the listing without an error. For those two I give an empty string as the failing ID, which matches no object. The m1 case matters because a file is asked for children too and can fail like a folder. After the table, I build once with f2 denied, read, fix f2, and call Refresh. ListError must go back to S_OK, which pins down the clearing.

DeviceConnected simply returns SUCCEEDED(pContent->CheckConnection()), so each backend decides what counts as gone. For the fake phone, E_DEVICE_NOT_CONNECTED and E_DEVICE_IO must both read as disconnected, and going back to S_OK must read as connected again. That tests that no state is cached. LocalPath passes through to pContent->LocalPath with the object ID. For the fake device it should be empty, both for a file and for the device object. The folder backend will presumably return real paths, and its tests are the ones that check that.

GetFileData for a file now reads pkPosixMode and sets AFileData.PosixMode, but only when the property exists and has type vtUInt32. Otherwise the field keeps what it had. The FileDataForTheCopyEngine test should check that it is 0 when the fake device does not report a mode. That also assumes TFileData starts PosixMode at zero, which I still need to check.

Other files change as well. The folder device gets a failure hook so that tests can force stat, list and open errors, and the MTP backend needs CheckConnection, including the case of a call stuck in libmtp. Those are tested in their own suites. In this file I only pin down behaviour at the content level against the fake.